When unpacking a downloaded update package, a zip bomb is only stopped partway through. An oversized entry is refused, but an archive whose entries are each small enough yet too large together leaves its first few files on disk before the total limit trips. An archive whose directory points many entries at the same compressed data can also blow far past its file size. I want any archive that would exceed the per-entry or total limits refused with the "too large" result before a single file is written. Archives within both limits must still unpack completely.

Today the zip bomb test shows the limits are enforced while extraction runs. With limits of 1 MiB per entry and 3 MiB in total, an 8 MiB entry of zeros is refused and `bomb.bin` does not appear. Four 900 KiB entries, though, get as far as writing "3" before "4" is stopped, and the test records that partial result as expected. An update package that fails should leave nothing behind. The checks therefore have to run over the whole central directory first, adding up the declared uncompressed sizes and comparing each entry and the running total against the limits. Only once everything passes may the first file be created.

An overlapping archive is the case that makes this ordering matter. I need a test helper that writes a zip whose central directory lists `copies` entries, named f000, f001 and so on, all pointing at one deflated block. With 100 copies of 900 KiB that is about 88 MiB from a file under 16 KiB. Every entry is under the per-entry limit, so only the summed total catches it. A check made entry by entry while writing would get through three entries before refusing, which is exactly the partial output I want to forbid. Summing the declared sizes up front is cheap and needs no decompression.

The test becomes a table of cases, each run under a scoped trace. Each one must return false, report `ZipArchive::kTooLarge`, and leave the list of files written empty. That list is a stronger assertion than checking for particular names, because it also catches stray temporary files. One case places a single entry of exactly 1 MiB against the 1 MiB per-entry limit and expects it to be refused too, so the boundary comparison in the code has to agree with that expectation. I will pin this case deliberately rather than leave it to chance.

The check must not overreach, so the test also covers the other side. An overlapping archive of three copies, about 2.6 MiB, must unpack whole, with f002 equal to the content. Two separate 900 KiB entries must also succeed. The same archive shapes are then fine when they stay under both limits. Callers probably rely on `kTooLarge` to tell the user why a package was refused, so that result code has to stay stable.